The randomized session tests have three gaps. They always leave the program through File, Exit, and never by closing the main window from the window manager. Leaving with the Find or Replace dialog open has never been tried that way, and this combination crashes at shutdown. A local run can only skip whole action kinds, not a single key or every click on one row. The grid's formula check also reports an equality typed with one "=" as a changed formula. Sessions should leave either way, skip actions at finer grain, and pin these cases down.

Today the session runner has one way to end a Tessaly session. After undo and redo it triggers File, Exit from inside the test, calls processEvents, and then checks that the main window is gone. Two things differ from a real user here. The exit does not run from the application's event loop, and the window manager's close box is never used. Escape is also sent to the key target, and when a Find dialog has focus that closes the dialog. So the case of leaving with a dialog still open never happens. That case is a real shutdown fault: the dialog goes with its window and is then deleted a second time when the grid library ends. The end of a session therefore needs an exit action whose text names the way out, either file-exit or close-box. The Tessaly target should act on it from inside a running loop. The grid target just ignores it. The action has to round-trip as a line like the other actions, so "exit close-box" joins the list of lines that must read back as the same action.

For leaving things out, the current filter splits IXO_SESSIONS_WITHOUT on commas and compares each entry to the first word of the action's line. "key Delete" therefore cannot work as an entry: the first word is "key", and that never equals "key Delete". I'd rather not add a second setting for keys. Instead, each entry can be treated as a prefix of the whole line that must end on a word boundary. The line either ends where the entry ends or has a space right after it. One rule covers kinds, keys and rows. I'll move the matching into its own function, LeftOut, so it can be tested without the environment and the generator.

The edge cases come from that boundary rule. "click 3" must match "click 3 17" but not "click 31 2". "key Ctrl+V" must not match "key Ctrl+Shift+V". Quoted text has to match exactly, so "type \"5\"" leaves out that line but not "type \"55\"". Empty entries, for example from a trailing comma, must match nothing. The table of cases should cover each of these.

The third fault belongs to the sessions, not the program. The formula engine writes an equality as "==" however it was typed, so FormulaKey has to normalize a single "=" that is not the leading sign. It must leave alone an "=" that follows "<", ">", "!" or another "=", and one that is followed by "=". The regression case is typing "=A1*2=B2" into a formula cell and clicking away. That check should now pass.

The Tessaly regression runs three short lists, each in isolation: Ctrl+F then leaving by file-exit, Ctrl+F then close-box, and Ctrl+H then close-box. Each must end with out.ok. This needs RunIsolated to reach the Exit path with the dialog still up, which is why Escape now goes to the view whenever the key target's window is not the frame.

Elsewhere, GridTarget::Actions takes the previous action so it can follow a click with typing. Its text generators gain single digits and short amounts. The exit action also has to be appended at the end of each session. That generator wiring still needs a check in the runner.